Mail from form relays that arrives as text/markdown or text/x-markdown is not read as a body today. Its text turns up as a file instead of being parsed. Markdown parts should be read the way text/plain is. A Markdown block quote under a label alone should also count as that label's answer, so form fields come through.

Today three places each test for plain text on their own. They are isBodyText when collecting attachments, findTextParts when picking the body, and MessageDecoder::contentType. Each accepts a null type or text/plain and nothing else. A relay that sends form mail as text/markdown therefore has no plain body. The part probably falls through to the attached files. I want one predicate that all three share, declared in this header next to the attachment helpers, because that is where the attachment code and the decoder both already look. It takes a GMimeContentType, so I forward-declare the struct the same way GMimeObject and GMimePart are. The predicate treats a null type as plain, as before. The html branches stay where they are.

Once Markdown is read as text, a form's answer written as "> Hi" under "**Message**:" must not be stripped as a reply's quote. The form reader also has to take those quoted lines as the value. For that, withoutEmphasis moves into the label-shape header and gets an isLabelAlone helper beside it. Tests should pin down three things. A text/markdown part must be read as the body and not listed as a file. A quote under an emphasised label, or under a bare label below other answered labels, must survive as that label's answer. An ordinary "On Monday, Ann wrote:" quote must still be detected.